The Options dialog writes the heritability into the settings as it is typed and only checks the range when OK is pressed. If the dialog is closed some other way, an out-of-range value such as 5, 0 or -0.5 stays in the settings, and Run in the Analysis dialog then uses it. An out-of-range heritability should stop the run with an error instead. Separately, the "Step3" label should read "Step 3".

Today AnalysisDialog::runClicked goes straight to applyTo(m_state), shows any messages it returns and carries on. It never looks at m_state.settings.heritability itself. The Options dialog checks the range only on OK, so closing it with the close control leaves whatever was typed. I could change the Options dialog to roll back on close, but there may be other paths that bypass OK. So I check at the point of use: Run is where a bad value would do harm. The range rule should come from a shared helper, heritabilityAccepted in state/HeritabilityText.h, rather than a copied bound, so that Run and OK judge a value the same way.

When the value is refused, I show a single Critical prompt titled "ERROR" with the text "Heritability out of range", return before applyTo, and start nothing. The test types 5, 0 and -0.5, closes Options, opens Run and clicks btnRun. It then checks that nothing is running, that exactly one Critical prompt appears with that text, and that the report text is unchanged.